When the audio recording fills the disk, it can use the last of the free space, and then the log cannot write its next line. The log matters more than the sound. The recording should stop on its own while there is still a margin of free space left for the log, and it should say why it stopped.

Right now record() appends frames to m_writer, and it calls fail() only when a write actually throws. That happens once the disk is already full, so the log, which shares that disk, may have nothing left for its next line. I want to check free space ahead of time, against a reserve in Recorder::Options (32 MB by default) that tests can set. Calling std::filesystem::space on every buffer would cost too much, so I track the frame count at the last check and only query again after at least one second of audio, meaning m_writer->format().rate frames. The first check runs right away, because m_framesAtRoomCheck starts at -1. I pass the error_code form, so if the query itself fails the recording simply keeps going.

The check runs after a write succeeds, and it uses the native form of m_paths.audio. The failure message gives the megabytes still available. The test fixture needs to accept an audio input factory and recording options so that a test can give Recorder a reserve far larger than any real free space. That test should show the recording stopping with this message, and it should show the log still being written afterwards.